The comment on ProfileFile::WriteAsOne has one line that runs past the column limit the rest of the code keeps to. It also reads awkwardly: "the outermost one of this file and its copies" leaves unclear what may nest and where. Make it fit and say plainly that calls nest across an object and its copies.

WriteAsOne only forwards to file_->WriteAsOne. file_ is a shared_ptr to a CachedFile built in the constructor, so copies of a ProfileFile probably share one CachedFile. That is why nesting is counted across the object and its copies, not per object. The current wording puts "of this file and its copies" on "the outermost one". That reads as if the file itself had copies, and it pushes the line over the limit. I am rewording it so the sentence first says that calls on this object and its copies may nest, then that the outermost call writes. The claims stay as they are: everything written is on disk when the call returns, even if the writes throw, and the write uses a fresh read taken under the ".NAME.lock" lock. That lock name matches what LockForWriting builds from the target's file name.

This is a comment-only edit, so no behaviour changes and no new test is needed. The same pass reflows other files to the formatter's column width: it joins short bodies onto one line and splits long calls. Those edits are also layout only. If a test is wanted, it should check that a WriteAsOne nested inside another through a copy writes only once, when the outer call ends.